The BIOS and backup-library kit tests only exercise the interpreter. The two programs call the BIOS and its backup library through their function tables, install nested user interrupts, and run until they sleep. Nothing checks that these same programs behave the same once their recompiled code is loaded into the machine. That is where the BIOS services, user interrupts and per-frame budget stops meet generated code, so a mismatch there would go unnoticed. Each kit program should also run with its recompiled module loaded. It must produce the same stored results, and a recompiled function must actually have run.

Today `run` copies the program into high work RAM at offset 0x4000 and calls `bios_install` on the master CPU. It points PR at 0x00010000 and steps up to 60 frames until the CPU sleeps, then reads back `words` result words from `p.results`. Both tests, `SystemCallsAndNestedUserInterrupts` and `BackupLibraryCalls`, are plain TESTs. Their assertions cover the semaphore calls, the user interrupt depth returning to zero, and the backup directory and dirty flag. All of this only ever runs interpreted.

I want the same two programs also checked with their recompiled module loaded. The interesting interactions are BIOS calls from generated code, user interrupts nested across it, and frames ending mid-budget. The cleanest way is to parameterise the fixture over a mode enum with an interpreted and a recompiled value, and instantiate the suite with both. That way every existing expectation is checked in both modes without duplicating the tests. A name generator gives readable instance names. I considered writing separate recompiled tests. That would copy the long lists of expected values and let the two drift, so parameterising is better.

In recompiled mode, `run` recompiles `p.bin` with the helpers in the diff kit header. The base and single entry point are 0x06004000, which matches where the binary is copied. The output goes into a per-program folder inside a static temp dir, keyed by `p.results` so the two programs don't collide. It then loads the module into `m->dispatch` with `rt_load_module`. Failures go through EXPECT with the returned message, so a broken recompile shows its reason. The module is loaded before the program is copied and started, so dispatch sees it from the first frame. One thing to keep in mind is that `p.results` is only a proxy for the program's identity. If two programs ever shared a results address, their folders would clash. For these two programs that is fine.

An easy false pass is the module loading but never being entered, so everything silently runs interpreted. To rule that out, after the run I check `m->dispatch.calls` is greater than zero in recompiled mode. That assumes the dispatcher counts calls into generated functions under that field, which I still need to confirm in the runtime. The sleep check stays as it is, so a recompiled run that never reaches SLEEP within 60 frames still fails clearly.

Outside this file, the test target needs to link whatever provides the recompile helpers, the temp dir type and `rt_load_module`, and needs the diff kit header on its include path. The build presumably also has to be able to run the recompiler at test time. I'll check how the other diff-kit tests are wired up and follow the same pattern.

The tests should pin down a few things in both modes. First, the identical result words: 17 for the BIOS program and 26 for the backup one. Second, the interrupt depth ends back at zero, the backup directory holds the saved entry and the dirty flag is set. Third, in recompiled mode the module both built and actually executed. The header comment gets updated to say each program runs both ways.